During a memory read or write, every channel the radio reports redraws the progress bar and the status bar right away. That drawing competes with the serial exchange for the processor, so transfers run slower than they need to. Progress should still show promptly, but it should not get in the way of the link.

Today showChannelStep calls setValue on the progress bar and rewrites the status text for every slotChanged. The next command goes out at about that moment, so each repaint lands while a command is sent and its reply comes back. I will remember the latest slot and draw it from a single-shot timer. The first slot of a step draws at once, since the user should see the transfer begin. Each later slot waits StepDrawMs, 50 ms, by which point the command has gone out and the reply is still on its way. If the timer is already running, a new slot only replaces the remembered one, so a burst of slots becomes a single draw. Throttling by elapsed time alone would still draw mid-exchange, so I delay instead.

The bar also only needs a setValue when the slot moves it by at least one pixel. I keep m_progressPixel, reset it in showProgressBar, and still update the status text on every draw. stepStarted clears m_stepDrawn, and stepFinished stops the timer and drops the pending slot so a late draw cannot overwrite the end state. In the .cpp file the constructor makes the timer single-shot and connects it. A test should check that the first slot draws immediately, that a burst collapses to the last slot, and that nothing draws after the step finishes.